The list editor does not own its kind. Every operation reads a shared, global current-kind string at the moment it runs. As a result, callers and tests have to set and clear that global around each use, and an editor can change behaviour without warning when someone else rewrites the global. The caller is identified by a free-form tag string, which decides both the wording and whether a list is handed back.

Each editor should be tied to one kind for its whole life. Wording should be an explicit choice. Handing a list back should depend on whether the receiver accepts the kind.

Today ListEditor stores a pointer to a QString, m_kindSource, which defaults to CurrentListKind(). The rvalue constructor is deleted so a temporary would not dangle. kind() parses that text with ListKindFromPrefix at every call and returns nullopt for an unknown prefix or for Cgr. RunListSource writes CurrentListKind() before it builds an editor. The tests set and clear that global in TearDown. The tag string does two jobs: it compares against VariationsCallerTag to choose the wording, and it is passed to HandBack and CallerTakesKind to decide delivery. Hidden shared state plus string matching is the root problem.

I will have the constructor take a ListKind by value and store it. kind() then collapses to a single check: nullopt only for Cgr. The "unknown text" case disappears because the type can no longer express it. The header comment should now say the grid kind is the one with no value kind. I will replace the tag with ListWording, defaulting to Table, and RangeLine and ApplyKindSettings will test for ListWording::Variations. OkCommand will call HandBack without a tag. RunListSource will decide handedBack from receiver->accepts(kind), checking receiver for null first.

Since the editor has no default kind, the test fixture has to hold a std::optional<ListEditor> and emplace it per test. Tests should confirm three things: each kind gets its own captions, decimals and steps, with the wording choice deciding the distance hint; the range lines differ between Table and Variations for distances; and default lists reach the receiver all checked without touching any global. Other uses of CurrentListKind and the caller tags still need a look.